The online match view has no test of its own. We do not check that it mirrors the room server's state messages, that it keeps sending input while paused, or how it behaves when the server goes away. One problem is already visible. When the server closes the connection with a reason such as "Server shutting down", the player can see a generic socket error instead, depending on which socket signal arrives first. The disconnect panel should always show the server's own reason when it gave one. The whole online flow needs a test against the scripted room server.

In `ArenaNetwork::connectName`, losing the connection goes through two separate handlers. The `QWebSocket::error` handler reports `socket->errorString()`. The `disconnected` handler prefers `socket->closeReason()`, falls back to the error string when an error is set, and otherwise says "The server closed the connection." When the server closes cleanly with a reason, Qt can emit the error before `disconnected`. The first report to reach `arrive` then probably decides what the view shows, so the player reads "remote host closed" and never sees the server's explanation.

The fix I want is to pull the `disconnected` logic into one `lostWith` lambda and connect both signals to it. Whichever signal comes first then already looks at the close reason. I could drop the error connection and rely on `disconnected` alone, but some failures may raise an error without a later disconnect, and the open timeout only covers the connecting phase. Keeping both signals on one lambda means neither order is worse than the other. Both signals can still call `arrive` with a loss, so I still need to check that `arrive` and the play view treat a second loss as harmless.

The main work is a test in the multiplayer fixture that drives a whole online match. The scripted server answers the join with a welcome that carries a usable layout and room "ABC234". From there the test checks these points:
- The editor opens an `ArenaPlayView` that shares `editor.network`.
- Restart is disabled and the drones are hidden.
- The pause panel reads "LASER TAG / MULTIPLAYER", its text starts with the room-code sentence, and "Enter / resume match" is enabled.

While paused, the view should still send input, with `forward` at 0 and `fire` false. Under Xvfb, software rendering of the hall can be slow per frame. So the test calls `view->tick()` itself inside the wait, and every wait uses a generous `kSlow` of 60000 ms.

The first state message checks the HUD.
- The numbers line reads "ALPHA 3 : 1 BRAVO    SHIELD 000    TAGS 2    02:05". The player is at zero health, so the banner reads "RESPAWNING IN 3". The location and mission lines are also checked.
- The first state sets `game.yaw` to the server's 0.75, and a hit event fired by "me" raises `hitFlash`.
- Two other players get two "Remote player" figures under `playRoot`. The protected one is drawn at 0.45 opacity and the dead one is hidden.

A later state with a yaw of 2.0 must leave the view's yaw alone, so the server never turns the player after the start. When only "me" is left, both figures go away, the mission line asks the player to share the room code, and the banner clears. A crowd of 200 extra players must produce exactly 64 figures, which pins down the cap. The entries use numeric ids there, which also checks that non-string ids are accepted.

Last, the scripted peer closes with `CloseCodeGoingAway` and "Server shutting down". This is where the `lostWith` change matters. The panel must read "DISCONNECTED" with "Connection lost: Server shutting down", and resume must be disabled. `showPause()` must not overwrite the title, and `resume()` must leave the view paused. Then `exit()` must clear `editor.playView` and `editor.network`. The test file needs includes for the online match, play view and scenegraph node headers, plus a small `figures` helper and an `entry` helper that builds player entries.